The characters' voices (the xRollix cries, sighs, hiccups and gurgles, and the Fazulka greetings and exclamations) have no sound yet. The game asks for them by name when a face plays, for example the hurt cry, and gets nothing back, so the faces move in silence. I want every voice file the characters use to be synthesised like the other effects. Each should be a short, single utterance rather than a speech, and none should loop. This matters because the faces are tied to these sounds, and a character that cries or laughs without a voice feels broken.

Right now the sound generator handles the effects, with silence, hiss, mix and seamless looping. The existing test checks that every sound is audible, unclipped, faded and decodes at its length, and that an unknown name such as "FX\\No such sound.ogg" returns false. The voice names under xRollix\ and Fazulky\ are probably unknown to SynthesiseSound in the same way, so a face that refers to one of them has nothing to play. The face logic, as the GL test now exercises it, reads CurrentFace->SoundName and Playing. The voice is how the cry or laugh is carried.

I don't want to store recordings, and per-name noise bursts would not sound like speech. So I'm building a small formant voice. A buzzing harmonic source, well above adult pitch, goes through three vowel formants that glide within a syllable. Plosives become short noise bursts and fricatives become hisses. Each name is then described as a sequence of syllables with an onset, a vowel pair, a pitch contour, a duration, an optional coda and an optional trill for gurgles like "glo glo" or "brrrrr". This keeps every voice as data on shared code. Some names differ only by punctuation or a suffix ("o" and "o !", "nadych" and "nadych 2", "Fazulka wini" and "Fazulka wini wini"), so each needs its own entry. Names with spaces and "!" must match exactly.

The test needs to list every voice the characters say and assert that SynthesiseSound accepts each one. It should bound the length to a short word, more than 0.1 s and less than 1.6 s at GeneratedSoundRate, and require Loop to be false. The existing all-sounds test probably already covers audibility and clipping if the voices are registered with the other sounds. That still needs checking, because the longest syllable chains, such as "sibi sibi sibi" and "Fazulka wintaramparam", must fit under the upper bound.